A text part made from system-font text that holds only blanks (spaces or tabs) is still created today, though it draws nothing. Its saved record also cannot keep it, because the writer takes trailing blanks as a separator. The system-font constructor should give no part for such text, matching the glyph-text constructor.

Right now the system-font overload of NewTextPart, the one that takes text, font, layer, size and linesPerInch, returns null only when the text is empty or the size is zero or less. A string like "  " or "\t" gets past that check. It then goes through the lines-per-inch check and probably into rasterising, and ends up as a part that draws nothing. When written, its name becomes a token whose blanks are read back as the separator. The glyph-text overload is getting the same rule, so this one should agree with it.

I'll include geometry/Utilities.h and test with IsBlank, which appears to take a std::string. So I build a string from the string_view. The copy is fine at this point. An empty view should still count as blank, per the header's "blanks alone (or none)", and IsBlank probably treats it that way, but I want to check. The blank check happens before the lines-per-inch range check, so blank text with a bad linesPerInch gives null instead of throwing. A test should pin down that "  " and "\t" return null and that nothing is made.